Today a single library-loading call decides what to do from the shape of the string: an absolute path loads that file, a bare name goes through the system search, and a relative path with a folder is refused. Callers should have to say which of the two they mean. Then a bare name cannot be handled as a file path, or a path as a name, by accident.

Right now DynamicLibrary::Load takes one QString and, going by its comment, branches on it. An absolute path opens that file. A bare file name goes through the system's library search, never the current folder. A relative path with a folder is refused. That is three behaviours behind one name, and a call site does not show which one it gets. I'll narrow Load to absolute paths only and add LoadByName for bare names resolved through LD_LIBRARY_PATH, the cache and the system folders, still never the current folder. Both end in the same open step, so a private Open takes the encoded bytes plus a display string for error messages. That keeps the handle and error handling in one place.

Edge cases still hold. Load must still refuse relative paths. LoadByName has to reject anything carrying a folder separator, probably also an empty name, since a name with a slash would otherwise be opened as a path. Every existing caller of Load needs a look: the ones passing bare names must switch to LoadByName. Tests should pin four things: a relative path fails in Load, a name with a separator fails in LoadByName, a known system library loads by name, and the error text names what was tried.